The logging calls (error_log, debug_log, info_log) all write through a log state that they reach on their own, not one the caller hands in. The caller already checks run.log.debug_level before a debug line, so the caller knows which log it means, but that log is never passed along. Each logging call should name the log state it writes to, so the destination can be seen at the call. This should hold in every file that logs, and the message text and exit behaviour must not change.

Today create_table_entry, copy_text and append_text log their failures through error_log and debug_log without saying which log they use. Each call passes only a level, a function name, a format and its arguments. copy_text guards its debug line with run.log.debug_level, so the caller already reads the run's log state. The callee then finds that state some other way. I want the log state to be the first argument, run.log, in every call here. That makes the dependency visible, and later a caller could probably hand in some other log.

The signatures of the logging functions change, so this is not a one-file edit. Every caller in the project must pass run.log, including show_progress, place_request, get_vvm_id, add_user_new and the thread-side service lookup. Any call I miss should fail to compile, which is what I want. The calls that already exit with vt_exit(-1) keep doing so. The format strings and arguments stay exactly as they are: the "Table %s is full" text, the realloc-size message with its double space, and the size = %lld allocation line. Some lines get longer with the new argument and need re-wrapping, but they must not change in any other way.

A test should check that the error and debug output is byte-identical to before. That covers a full table at kLimit, an oversized realloc in append_text, and copy_text's debug line when debug_level is set. The debug line should still not appear when debug_level is zero.